The terrain model repeats the same "is this point inside the triangle by at least some margin" test in three places: the point-in-triangle query, building the finer lookup grid, and the lookup from that grid. It also repeats the code that discards the finer grid, once on close and once when building runs over its budget. Copies like these drift apart easily, and the lookup code is hard to read. I want one place for each piece of logic, with no change to what any lookup returns. The repeated chainage-text formatting in the alignment code should be tidied the same way.

Right now the test that a point sits inside a counter-clockwise triangle appears four times, each time as three `EdgeSide` comparisons against a margin. `PointInTriangle` requires each edge side to be at least `kOnEdge`. `BuildFineGrid` requires at least 0.0 when it assigns a cell centre to a triangle. `LocateFromFineGrid` writes the check inverted, using "any edge side below `kSureInside`", and does so twice: once before walking and once after. Each copy spells out all three edges (p0→p1, p1→p2, p2→p0), so a typo in a single edge would be easy to miss.

I'll add a small inline helper next to `EdgeSide` that takes the three vertices, the point and the margin, and returns whether all three edge sides reach that margin. The margin is a parameter because the three callers really do need different thresholds. Loosening or tightening them is a separate decision, not part of this cleanup. A negative margin accepts points just outside the triangle, and the helper's comment will say so. The helper keeps the existing edge order, so evaluation order and short-circuiting stay as they are. For the two checks in `LocateFromFineGrid`, "not inside by `kSureInside`" matches the old chain of `<` comparisons for any finite edge value.

There is one edge case. If an edge value came out NaN, the old `<` chain would treat it as "not failing" and skip the walk. The negated `>=` treats it as failing, so it walks and, after the walk, returns -1. I think that is the more sensible outcome, and it can only happen with non-finite coordinates. Still, it is the one place where the rewrite is not a literal copy, so I want it noted.

The fine-grid reset has the same problem. `Close` clears `m_fineGrid`, shrinks it to fit, and zeroes `m_fineRows`, `m_fineCols` and `m_fineSize`. The budget-overflow branch in `BuildFineGrid` does the same thing with a chained assignment. I'll move this into one private member that both call sites use, and declare it in the class next to `BuildFineGrid`, with a comment saying that lookups then go through the file's grid alone. This guarantees that an over-budget build and a close leave the finer grid in the same state. If a fine-grid field is added later, only one place needs updating.

Alongside this, the alignment code formats a base-line chainage in two places. `ReportLeftOutOfRange` and the range-cut note in `CheckLineChainageBreaks` each convert a mileage to a prefix and value and then format it with the chainage digits. That becomes one const method on `AlignmentModel` that returns a `CString`. The callers pass `.GetString()` into `Format`. The report message text and the note text themselves stay as they are.

Tests should confirm that behaviour hasn't moved. `PointInTriangle` should still return 1 for a point exactly on an edge and for one just inside by `kOnEdge`, and 0 just beyond it. Fine-grid cells whose centres lie exactly on a shared edge should still be assigned the way they were before. `LocateFromFineGrid` should return the cell's triangle directly when the point is comfortably inside, and should walk when the point is within `kSureInside` of an edge. After an over-budget build, and after `Close`, the row, column and size counts should be zero, and lookups should fall back to the file's grid. The two chainage messages should produce the same text as before for a few mileages, including ones near breaks.